When a language file is read but has no texts for the chosen language, switching language blanks every caption, menu entry and tooltip in the window. This happens with a file that belongs to another program or is in an unexpected encoding. In that case the window should keep the texts it already shows, and the user should be told why. The new Export and Results menu entries need translated captions too, and the PDF page entries should be looked up under their own keys.

Today SpracheEinstellen returns early with a problem only when the file state is not Read. Once the file is read, it pushes one WindowText per row with whatever SprachenDatenHolen returns, and a missing key gives an empty string. A file that parses but matches none of our keys therefore yields a full set of empty texts, and the window applies them all. I want to keep the rule that a single missing key gives an empty text, because one gap should not discard the rest. So I track whether any row got a non-empty text. If none did and there were rows at all, I clear the texts and set the problem to LanguageFileProblem with a new NoTexts state. Guarding on a non-empty rows list keeps an empty table from reporting a spurious problem. The enum, the message switch and the header comments all need the new state.

The fuzz check changes to match. A problem is set exactly when the texts are empty. Texts, when present, come from a Read file, cover every row, and include at least one non-empty entry. In the Form1 table I also add rows for mnuExport and mnuResults, and I move the PDF page rows to the Pdf-prefixed keys, which the language file will probably need to provide.